Grid joining of the single maps needs each map's pixel size, but today the size is only available while the map's image is held in memory. Images are loaded on demand and can be released, so after that the size is lost. The size should stay known once an image has been read, and loading should be possible on demand from the shared map code.

Today a tSingleMap record keeps its file name, its placement (x, y) and a bitmap that is loaded on demand from fileName, but nothing about its dimensions apart from the bitmap. The grid-join code I am writing measures maps through an extent callback. GridOverlap works out the overlap from the width or height of map (1,1), and from map (1,2) or (2,1) for later joins. Reading that from a bitmap that may already have been released would give zero or force a reload. I will add width and height fields to the record that are kept when the image is released. I will also add LoadMapPicture(map, singleMaps8bit), which loads through LoadMapImage only when the bitmap is missing or empty, records the size, and returns whether an image is held.

The other option is for each caller to load the image itself and read bitmap->width(). That would spread the load-and-check logic around and still lose the size once the image is freed. Edge cases: a failed read throws a KorvathError naming the file, and an image that is still empty after loading returns false. On a false return the stored size stays unchanged, so it may still be zero. Tests should check that width and height match the image after a load, that they persist after the bitmap is reset, and that an already loaded bitmap is not reloaded.